The download list rows now hold progress as numbers and display words, not as text. The test tables, though, are written as the list reads: "5000", "37%", "未知", "下载失败" or empty. The tests need a way to fill a row's progress cells from those texts, so the tables stay readable and do not have to spell out fields.

Since DownloadItem lost its size, received and percent strings, the test helper header has nothing that turns the texts a tester writes into the new fields: totalBytes, receivedBytes, percent, sizeWord and percentWord. I'll add a helper that takes the three cell texts and sets the row from them. It starts with clearProgress, so cells left empty come out as -1 or RowWord::None. A text is matched against RowWordText for every word from UnknownSize to Missing, which keeps the helper tied to the real word texts instead of a second copy of them. Anything else is read with toLongLong, and a negative or unreadable value becomes -1. The percent is read only when the text ends in "%", after the sign is chopped off.

The edge cases are the mixed ones. A size word such as "未知" gives a totalBytes of -1. A percent word gives a percent of -1. An empty text gives None as well as -1. A good test would fill rows from texts and check that column() gives back the same strings.